The test fixture's set_up in this command test file wires up all the solver globals by hand: app handle, crash messages, blocking pool, PRNG, hand evaluator, solver states, the default solver and hand-table generation with a polling wait. Other test suites need the same environment, so this bootstrap should come from one shared, reusable place. Tests should still fail clearly when the hand tables cannot be generated.

Right now set_up sets APP_HANDLE, CRASH_MESSAGES and BLOCKING_POOL to the fixture's app, crash_messages and pool. It creates the PRNG and the two-plus-two hand evaluator, emplaces SOLVER_STATES and calls create_default_solver. Then it starts engine_generate_hand_look_up_table with a callback that writes into a static atomic which starts at -1, and it sleeps 20 ms at a time until that value changes. Any other test file that needs a working bridge probably has to copy this whole sequence, and copies drift apart. I want to move it into a shared testing helper that takes the app, crash messages and pool and returns whether table generation succeeded. The fixture then keeps only its own error handling, throwing the same runtime_error message as before.

With the helper in place, this file no longer needs <thread> or solver_registry.h directly; it includes the helper's header instead. The helper has to keep the exact same behaviour. The callback value has to be non-zero to count as failure. The static atomic only ever leaves -1, so if set_up runs more than once, a second call would not wait again. I should check whether the helper should reset that value. A test should check that set_up succeeds and that a simple command call still gets a reply.